Every plain-SDL benchmark (story, room, game over, busy frame, and the game-over replay) copies the same scaffolding. Each one creates a 480×640 RGBA32 surface and a software renderer, runs warm-up frames, loops over the benchmark state, clears the caches, and tears everything down. The only part that really differs between them is what a frame advances and what it draws. Because of the copying, any change to the target, the clear/present step or the warm-up/measure split has to be made in four or five places, and they can drift apart. I want that shared part written once and each benchmark reduced to its own scene logic, with the measured work unchanged.

Right now `PlainSdlStoryFrame` calls `enterResources()`, builds a 480×640 RGBA32 surface and a software renderer, and defines a `frame(bool draw)` lambda. That lambda always advances `seconds` by `kFrame`. When drawing, it clears to black, copies the screen, man, text and next sprites, and presents. The function then runs `kWarmUpFrames` calls with drawing off, runs one drawn frame per benchmark iteration, destroys the `SpriteFrameCache` and `TextureCache`, and frees the renderer and surface. The room, game-over and busy benchmarks follow the same pattern with different bodies. The busy benchmark hard-codes 400 warm-up frames. The replay benchmark repeats the surface and renderer setup without the frame loop.

I plan to move this into a `PlainSdlTarget` object. Its constructor does the resource entry and creates the surface and renderer. It exposes `renderer()` and a `measureFrames(state, warmUp, advance, draw)` that owns the warm-up loop, the black clear, the present and the timed loop. Its destructor handles cache and SDL cleanup. This means splitting each `frame(bool)` into two argument-free lambdas, `advance` and `draw`, instead of keeping a bool flag. That makes the "advance always, draw only when measured" rule explicit and moves clear/present out of the scene code. Each benchmark still frees its own textures (text, sheet, smoke, countdown) after measuring. Those are destroyed before the target's destructor runs, so the renderer outlives them. I need to confirm `measureFrames` calls advance before draw, because the story frame picks its screen and man frames from the `seconds` value that advance has just updated. I also need to check that `enterResources()` still happens before `plainSheet` loads anything. The replay benchmark did not call `enterResources()` before, so I should check whether running it inside the constructor is harmless there.

Each benchmark should still run and report plausible per-frame times. The output after the warm-up should match what it was before, given the same number of advances.